The tool that compares a walk's JSON trace with fintop-trace's log of the same walk reads both inputs with its own parser, not the one fintop-walk --diff uses. So it can accept a line that the walk's own diff would refuse. The two readers should agree. Both files should be read exactly as fintop-walk --diff reads them, and any line that reader refuses should be refused here too.

Right now main reads argv[1] and argv[2] with record::ParseCalls, which is declared in call_record.h. That parser takes either a --json --trace document's "trace" or a log's call lines. It sits beside the document reader in document.h, which fintop-walk --diff uses, so there are two readers of the same format that can drift apart. A malformed or mistyped line might pass one and fail the other. I'll drop ParseCall and ParseCalls from the record namespace. Then I'll build a walk::Document from each file's text, named by its path, and take the calls through walk::CallsOf from call_reader.h. That keeps a single reader, and errors name the file they came from. Patching ParseCalls to match would still leave two readers.

The existing try block stays in place, so a refusal still reaches the exit-2 path, assuming Document and CallsOf throw on bad input; I still need to confirm that. The attribute and binding counts over `log` are unchanged. The header comment has to say that both files are now read as --diff reads them. The JSON trace tests move to walk::ParseCall. They should pin down that a record's line round-trips, and that other lines such as begin, error and framework lines, malformed lines, and mistyped members are refused. The fuzzer should check that a call's line, read back and written again, is unchanged.